Opening a book's detail dialog freezes the whole application until the site's default cover image downloads. The wait cursor shows and nothing responds. On a slow or unreachable site that can take a long time. The dialog also reads the book from shared application state and opens the reader through a global window registry. A book chosen later can therefore change what an already-open dialog acts on. The dialog should appear at once, fill in the cover whenever it arrives (or leave the frame empty), and always read the book it was opened for.

Today fillBookDetailWindow takes the book from state_.currentBook. It then calls fetchPlain(coverUrl(state_.site)) inside whileBusy. That blocks the event loop behind a busy cursor until the bytes arrive, and only then loads them into a QPixmap. The two read buttons reach through state_.windows->showReader() and call openAtFirstChapter or openAtLatestChapter on the reader. Those calls probably read the current book from the same shared state. So the dialog depends on global mutable state twice. It also makes a synchronous network call from a UI handler, which is the actual freeze.

I want the dialog to own its data. I'll pass the CurrentBook into the constructor and store it as book_, exposed through a book() accessor. fillBookDetailWindow then reads from book_. The cover goes through a PageRequest built on state_.engine() and parented to the dialog. I'll start it with the cover URL in RequestStyle::Plain and set the pixmap only when result.ok() and loadFromData succeed, so a failed or garbled response leaves the frame empty as before.

Parenting the request to the dialog matters. If the user closes the dialog before the cover arrives, the request should go with it, and the callback must not touch a deleted coverPicture_. I'm assuming PageRequest's destructor cancels or drops the pending callback. That still needs a look in its implementation.

For the buttons, I'd rather emit readRequested(book_, ReadStart::FirstChapter or LatestChapter) and let whoever creates the dialog wire it to the reader. Keeping a pointer to the windows registry in the dialog is the other option, but it is exactly the back-reference being dropped here. The main window's `state_.windows = &windows_` assignment goes away in favour of windows_.attach(this). The reader needs an entry point that opens a given book at a given ReadStart, and the window owner has to connect the signal. With that, the busy_cursor, windows, reader_window and http includes are no longer needed here, and the header pulls in book_page.h and read_start.h.

Tests should check several things. The dialog shows its title and synopsis from the book it was given, even if the shared current book changes afterwards. Constructing and filling the dialog does not block, and no override cursor is set. A successful cover response sets the pixmap, while a failed response or undecodable bytes leave it unset. Each button emits readRequested once with the dialog's own book and the matching ReadStart, then closes the dialog. Finally, closing or destroying the dialog while the cover request is still in flight must not crash.